The index reader's electrode-count check is probably wrong at the table's capacity. A survey with exactly 128 electrodes, where a block can refer to electrode 128, must be indexed normally. 129 must be refused with "Invalid electrode count 129", as 300 already is.

Today the index reader rejects an unusable header with "Invalid electrode count N", and the existing test covers only 300, far past the limit. The comparison near the capacity probably has an off-by-one. Either 128 electrodes, a full table, is refused, or 129 slips through and overruns it. A block's electrode number equal to the count, here a = 128, also has to be accepted and stored unchanged. I fix the bound so the table's capacity is allowed and one beyond it is not. I keep the existing message format rather than adding a new error, since callers and tests already match on that text.

The test should pin both sides of the boundary. 129 must give exactly "Invalid electrode count 129". With 128 electrodes and the first block's a set to 128, indexing must succeed and RecordIndex[1].A must read 128. That shows the top electrode number survives and is not clamped or rejected. I also need to check whether the same limit is repeated elsewhere, for example where electrode numbers are validated per block, so both places agree.